On the Settings page, the pressed button of each kernel-option pair should show green and its partner white. Some themes ignore the buttons' own background colour, and today the page works around that by painting coloured frames behind the buttons. The option buttons should show their state themselves, whatever the theme.

Right now paintPage walks optionPairs_. For each button of a pair it inflates the button's rect by 2 and, where the update region is empty or that rect overlaps it, fills it with pressedColour() or releasedColour() depending on isPressed. colourPair then calls Refresh(false) so this frame gets repainted. All of this exists because a plain wxButton may ignore SetBackgroundColour under some themes. With a dedicated button class that draws its own face from the colour it is given, the frame becomes redundant, so I can remove the loop, the wxButton include and the refresh in colourPair.

Every wxButton* used for the option pairs, whether in OptionBitPair, the page's members, writeRegisterBit, showRegisterBit or isPressed, has to become OptionButton*. Load, save and print stay wxButton. The pressed_ bookkeeping stays as it is. OptionButton still has to repaint itself when SetBackgroundColour is called on it; I need to check that. A test should capture the pixels of a pair on screen and confirm that the pressed button really shows green and its partner white.